Catalogue downloads have no test showing that a file far over the size cap is cut off soon after the cap and leaves no partial or temporary copy behind. This should be checked whether or not the size is announced, and for both root and product files. Such a test also has to be able to confirm, from the test HTTP server's request log, that the server's oversized reply really ended early.

The test server helper can already list the request log through requests(), but that is only a snapshot. The end of a generated reply is logged only once the server finishes sending or the client goes away, and that happens after the client side has already raised its error. A test that reads requests() straight after the failure can miss the line. So I need a way to wait for the first line that begins with a given prefix. It polls requests() every 10 ms until a deadline, which defaults to 60 seconds and can be changed per call. If nothing matches in time it returns an empty string. That makes a miss an ordinary, readable assertion failure, not a hang and not an exception.

The new BuildManager test runs three cases: "generate", "generate-chunked", and a product file, each serving 32 times the cap. It checks the error text and that find turns up neither the file nor its temporary copy in the download directory. Next it should use this wait on the generated reply's end line to confirm that the transfer stopped soon after the cap.